The bridge demo's "first paint" figure is measured from a timestamp taken at the top of main. That misses everything that happens before main runs: exec, dynamic linking and static initialisation. So the number understates how long a user actually waits to see the window. The demo also says nothing about memory, even though the web engine runs in separate child processes whose footprint matters as much as ours. The demo should report first paint measured from when the process was exec'd. Alongside that, it should report the resident memory of the demo process and of each web process it spawned.

Today main records a steady_clock time point as its first statement, and the "painted" command handler subtracts it from Clock::now() to print "first paint N ms after start". That clock only starts once main is entered. Time spent loading shared libraries (GTK, WebKit) and running static initialisers before main is invisible, and those are likely a sizable part of startup for a program like this. There is also no memory figure at all, and the web processes, which probably carry most of the cost, run as separate processes we never look at.

For the start time I want the kernel's own record of when the process began, not a clock read inside the program. /proc/self/stat carries the start time as field 22, in clock ticks since boot. I'll read the whole file and cut it after the last ')', because the comm field can contain spaces and parentheses; the next fields then begin two characters later. From there I walk forward to field 22, divide by sysconf(_SC_CLK_TCK), and compare with clock_gettime(CLOCK_BOOTTIME), which counts from the same boot origin, including suspend. The tick granularity is coarse, but for a startup figure in milliseconds that's acceptable. The chrono clock and the `started` variable then go away entirely. The message should say "after exec" so nobody compares it with the old "after start" numbers as if they were the same measure.

For memory, VmRSS in /proc/<pid>/status is the simplest resident figure. I'll scan key tokens and skip the rest of each line until "VmRSS:", convert KiB to MiB, and return -1 when the key never appears. That covers a child that has exited by the time we look, since its file simply won't open. To find the web processes, I'll iterate /proc and read pid, comm, state and ppid from each stat file, keeping entries whose ppid equals our pid. Most non-numeric entries under /proc have no stat file, so the read fails and they're skipped; /proc/self does have one, but its ppid is not our pid. One caveat: a comm with spaces would misparse under plain stream extraction, but WebKit's process names probably don't contain spaces. Only direct children are counted, which should cover the web and network processes WebKit launches. Whether WebKit ever spawns them through an intermediate process still needs a look.

The report is one extra line printed after the round-trip line, in the same printf, so the output stays together and is easy to grep. This all depends on Linux /proc, which is fine because the demo already depends on GTK and a display.

Nothing else in the demo's flow changes: the round-trip check, the screenshot and the exit path stay as they are. The demo is a manual tool rather than a unit test, so checking it means running it and confirming the exec-based figure is larger than the old one, with nonzero RSS listed for the web processes.